The box-blur routine that softens shadow alpha masks exists only inside this drawing source file, so no other part of the rendering layer can use it. Other code that draws shadows needs to blur masks the same way, and writing a second copy would let the two drift apart in speed, edge handling and exact pixel output. The blur should live in one place in the render layer and be shared. Every shadow that comes from this file must look exactly as it does today, down to the byte.

Today `blurAlpha` sits in this file next to helpers such as `clipExtents`. It approximates a Gaussian of standard deviation `sigma` on an A8 plane with three box passes. The radius is `max(1, lround(sigma * 0.93))` and the window is `2 * radius + 1`. Each round blurs rows in place through a one-row `line` buffer at the end of `scratch`. It skips rows that are all zero and touches only the span from `radius` before the first covered pixel to `radius` after the last. It then copies the plane into `scratch` and blurs columns one row at a time with running per-column sums, so memory is read in order. Division by the window is a multiply by a 24-bit reciprocal followed by a shift. That is exact while the window is under 256, and wider windows fall back to a true divide.

The trouble is not a bug in that code but where it lives. The routine is private to this translation unit, yet it is the sort of primitive the render layer as a whole needs. Other shadow drawing, probably in or near the Cairo graphics context, would otherwise carry its own blur. Two blurs would give shadows that differ by a pixel or two between call paths, and two hot loops would need tuning separately.

I'm moving the function into a render header, `platform/render/ShadowBlur.hpp`, and including that header here. The other choice would be a thin wrapper in this file that others reach through the UI layer. That points the dependency the wrong way, since rendering code should not include UI sources to get a pixel primitive. I'm keeping the signature unchanged, with data, width, height, stride, sigma and a caller-owned scratch vector. Existing call sites should then compile as they are, apart from a namespace qualifier if the header puts the function in a different namespace than this file's helpers. I still need to check that. Reusing `scratch` across calls stays the caller's job, so repeated shadows do not allocate a fresh buffer each time.

The move brings some details with it. The GCC-only `optimize("tree-vectorize", "vect-cost-model=dynamic")` attribute has to go with the function, or the column loops lose vectorization at -O2 and shadows get slower without any visible sign. If the body stays in the header it must be `inline` to avoid duplicate definitions, and I need to confirm the attribute behaves the same on an inline function. Putting the body in a matching source file avoids that question. The header needs its own `<vector>`, `<cstdint>`, `<cstring>`, `<algorithm>` and `<cmath>` rather than relying on what this file already includes. The `__restrict` pointers and the static `kNothing` row stay as they are. If this file no longer uses `<cstring>` or `<cmath>` once the function is gone, those includes can be dropped.

Behaviour has to be identical, including the edges. These include the `reciprocal == 0` path when the window reaches 256 or more, and planes narrower or shorter than the radius, where the initial sum loops stop at `width` or `height`. A stride wider than the width must work too, because only `width` bytes per row are copied into `copy`. Rows that are entirely zero must still be skipped in the row pass while still taking part in the column pass.

A test should blur a few fixed masks and compare the output byte for byte with results taken before the move. The masks should cover a single lit pixel, a lit pixel near each border, a plane smaller than the window, and a sigma large enough to hit the divide fallback. It should also run with a padded stride and check that the padding bytes are left untouched. A second caller of the shared function, once one exists, should produce the same bytes for the same input.